A finding doesn't keep what its removal needs. A registry value keeps only its full path, so its own name has to be guessed from it. A process keeps only the name it is listed under, not its full executable. Findings should carry both, so Delete removes exactly the value found and ends only the process whose image matched.

Today ScanDriver::Report and AddFinding take only a kind, a path and a threat, and build the FoundItem from those three. WalkRegistry reports the joined key-and-value path, which loses where the value's name begins. Splitting at the last backslash is unreliable, since a value name can probably contain one itself. ScanProcesses looks the threat up by the full exe path but reports process.exeFile, so the executable that matched is gone by removal time.

I'll add value_name and image_path to both methods, defaulting to empty, so the file, key and folder callers stay as they are. WalkRegistry passes the value's name, and ScanProcesses passes exe as image_path. Processes are never withheld, so only their branch forwards image_path. Values can be withheld in report_set_, so value_name must be stored in the withheld FoundItem and forwarded when its threat is confirmed. A test should check that each process finding keeps its full image path.